Combining query objects in Python (And, Or, Not and the like) copies every sub-tree deeply. Building large or nested queries therefore costs time and memory that grow with the size of the whole tree. Deeply nested queries can also exhaust the native stack during evaluation, repr or teardown. Combining should be cheap, and nesting depth should be bounded so that overly deep queries are refused instead of crashing.

Today `QueryExpr` holds its children by value in a `std::vector<QueryExpr>`, and `leaf` and `node` return values. Every combination of existing queries copies whole subtrees, attributes and value lists included. Evaluation, `text()` and destruction all recurse with no limit on depth. Once a tree is built it is never mutated, so I can share subtrees behind `std::shared_ptr<const QueryExpr>` (`QueryRef`). Then combining queries copies pointers, not trees. Reference counting is simpler here than an arena or interning scheme, because Python objects hold onto pieces of trees independently.

Each node records a `depth`. A leaf is 1, and an inner node is one more than its deepest child. Computing this in `node` costs O(children), and builders can then reject anything past `MAX_DEPTH` before it exists, without walking the tree. I move `leaf` and `node` out of line into this file, which needs `<algorithm>` for `std::max`. `text()` now dereferences children. Callers such as `reduced_query` and `kwargs_to_query` need to switch to `QueryRef`, and the evaluator needs a look too. Tests should cover: a shared subtree reused in two queries still prints the same repr; depth values for leaves and nested nodes; and a builder that would exceed the maximum raises an error instead of building the tree.